Sending a photo by MMS can hang for as long as a service cares to take. If the upload page, the upload itself, the messaging service or the link shortener answers slowly, for example trickling its reply a byte at a time, the booth waits until the whole reply has arrived. Each of these calls should give up at a deadline, report a fixed error and take no further step. The shortener should fall back to the long address. Also, when a service answers with unexpected text, that text is shown to the user as if it were the program's own message. A fixed message should be shown instead.

Today `Configure` sets only the user agent, the session options and UTF-8 on each `CHttpClientA`. No request time-out is set anywhere, so the upload page's query, the Twilio call and `ShortenUrl` each block until the whole reply is in. The upload has its own loop. It compares `tickCount()` against `uploadTimeoutSeconds` and calls `CancelPostContext` with "Upload timeout", but only while it waits for the response object. Once headers arrive, reading the body is not bounded by that loop. A server that sends a 200 and then one byte a second holds every step for as long as its body lasts.

The other fault shows in `FailuresEndInTheErrorText`. When the query or the upload answers 200 with something other than `FILE:` or `AUTH:`, the reply body ("quota exceeded", "bad auth") ends up in `m_strMessage` and is shown as the result. That is the server's text, of any length, posing as ours. I want those cases to end in the fixed "Error, server returned no image address". That message already exists as the fallback in `Send`, so I'll lift it into a named constant and use it from the reply-parsing paths as well.

For the deadline I'd rather set a request time-out on the client than add more polling loops. `Configure` will take a time-out in milliseconds and pass it to `SetRequestTimeout`. That bounds the whole request, reply included. `MmsTransport` gets a public per-request time-out with a default, so tests can shorten it, and `ShortenUrl` takes one as a parameter. The upload is the special case. Its configured `uploadTimeoutSeconds` is what the user expects to bound it, so its client uses that in milliseconds when it is positive and the general request time-out otherwise. The existing cancel loop stays for the wait before the response. The body read has to go inside a try so that a time-out while reading still ends in "Upload timeout" and not in an exception message. For the query and messaging steps, a time-out surfaces through the existing exception handling as "Exception uploading file, error code=12002". That is probably the HTTP layer's time-out code, and it is acceptable because the text is ours.

Edge cases to watch: a zero or negative `uploadTimeoutSeconds` must not become a zero time-out. The fallback to the request time-out covers that. A failure at any step must stop the chain, so that no Twilio call follows a timed-out upload. `ShortenUrl` must return the long address unchanged on a time-out, as it already does on any failure. Every caller of `Configure` and `ShortenUrl` needs the new argument. I still need to check the other call sites of `ShortenUrl` elsewhere in the project.

In the tests, I'll pull the per-row server setup into a `SendWithReplies` helper that builds its own loopback server, scripts the replies, defaults to a 500, and reports how many requests arrived. Both the failure table and the new test can then share it. The "answered otherwise" rows should expect the fixed message, the query's row using a 300-character body so it is plain that the server's text is never echoed.

The new test uses the loopback server's trickle option at 1000 ms per byte with a 42-byte body, so a full read would take over a minute. It sets 2000 ms request time-outs and a 2-second upload time-out. It covers the query, the upload and the messaging call in turn. Each must end with its expected message, finish well under 30 seconds, and see exactly as many requests as were scripted. Last, a trickled shortener reply must leave `ShortenUrl` returning "http://long/3" within the same bound.